The claim-form test helpers and the recipient-list test fixture each carry their own copy of the code that collects every preview page of a report and that closes and frees a report window. The copies differ only in name, so the two can drift apart. The report tests should share one version of both helpers, with one name for collecting all pages, so every report test reads its pages and closes its window the same way.

Both headers define the same two inline functions. One is ClaimPages::allPages in the claim-form header and RecipientListFixture::pagesOf in the recipient-list fixture. It calls FinishPaging, then gathers PreviewPage(i) for i from 1 through RenderedPages. The other is closeAndFree. It guards the widget with a QPointer, closes it, and deletes it only if it is still alive, so a window that deletes itself on close is not freed twice. I am moving both into a shared ReportPages.h that both headers include. I keep the name allPages, and the recipient-list tests that call pagesOf switch to it.

Each header then no longer needs BaseLRepU.h or QPointer. ReportPages.h must bring those in. It probably also needs to put its functions where callers inside ClaimPages and RecipientListFixture find them without qualification, and that needs a look. The claim header keeps its own wide() helper. No new test is needed: the existing page-count and content checks, including the call after PrintToPdf, already cover the shared helpers.